Source errors are reported with a bare integer "kind" (0, 2 or 3) that decides whether the message is shown and whether the run is marked failed. Readers of a call site cannot tell what 2 or 3 means, and a wrong number slips through silently. The reporting calls should name the behaviour they want, and the plain always-shown case should need no extra argument.

ReportSourceError takes an int kind. Kind 2 shows the message only when CurrentSourceLine is at least LastMessageLine + 6. Kind 3 shows it only when neither QuietSourceErrors nor WordStarInput is set, and a hidden kind-3 report leaves RunSuccess untouched. Every other value, in practice 0, always shows the message. Whether shown or not, every other kind clears RunSuccess, and LastMessageLine is updated each time. The magic numbers are the whole problem, since the logic itself is fine. I'll introduce a scoped enum with Always, Spaced and Quietable, documented next to SourceLineState. It is a scoped enum rather than named int constants, so that a stray integer no longer compiles. Always becomes the default argument on the base virtual, the override and the catalogue Message overload. Callers that passed 0 then drop the argument.

Defaults on virtuals bind statically, so the base and the override must declare the same default. Otherwise a call through TReporterBase and a call through TConsoleReporter could pick different kinds. Every caller needs converting: the heading-length checks, the dot-command errors and the tests. The existing tests should still pin the behaviour. A spaced report is hidden when it comes within five lines of the last message, yet always fails the run. A quietable report that is hidden keeps the run successful. A report with no kind argument always prints.